The dialogs spell out "MS Sans Serif" at 8.25 points in many places. The twips-to-pixels ratio of 15 is also written by hand in several files, and so is the 120-twip window margin. These copies can drift apart.

A second problem is that lookups by names the program itself wrote, such as grids and labels, fail silently when the name is wrong. That hides programming mistakes. Such a miss should be reported loudly, and the window should stay usable.

Right now this platform file defines Twips itself as (twips + 7) / 15. Every dialog builds its fonts with VbFont(QStringLiteral("MS Sans Serif"), 8.25, ...), and the font substitution names the same face literally. I want one source for each of these facts. The twips conversion moves to its own header, Twips.h, which the platform header includes. It also carries the pixel ratio that callers like widenForViews and the diagram pen now write as 15 by hand; that still needs a check.

The dialog face and its point size become named constants. I add two helpers: DialogFont for the standard size, and DialogFaceFont for headings at other sizes such as 9.75. InstallFontSubstitutions registers the substitution under that same name, so the face always maps to Liberation Sans, or to DejaVu Sans when Liberation Sans is missing. The window margin of 120 twips becomes kWindowEdgeTwips.

For lookups I add NameNotFound, which logs with qCritical and does not abort. A user's window then carries on without the missing widget, while tests running with QT_FATAL_CRITICALS stop on it. OutputDialog::grid and the label loop in showView call it.

A test should show that a wrong grid name raises the critical message. It should also confirm that the dialog fonts still resolve to the same family and size.